Several commands in the main window do not open their windows yet: checking contributions, invoices, the debit/credit batch manager, the SEPA conversion, the forms, the bank directory and the manual update check. They need to work from the main window like the other commands. The bank directory should open on the current member's bank when one can be found. When the user asks in the program settings to check for updates now, that check should run once the settings close. The menus should also reflect any changed settings. Without this, these features cannot be reached from the main window.

The main window sends its commands through FensterbefehlAusfuehren. Fensterbefehle lists the commands this handler owns. The first switch handles commands that belong to the installation rather than to a database, such as Programmeinstellungen and Schriftarten. The second switch works on an open database through *db, for example the SEPA commands, which call ZeigeSepa and then Aktualisieren(true). BeitraegePruefen, Rechnungen, ZebOeffnen, SepaUmstellung, Formulare, Bankverzeichnis and UpdatePruefen are not in that set and have no case. Probably nothing routes them to the windows that now exist for them.

I add all seven to Fensterbefehle and decide for each one which switch it belongs in. UpdatePruefen only calls PruefeUpdate, so it goes in the first switch. Bankverzeichnis does not need a database either, because the bank directory is global through AktBankverzeichnis, so it also goes in the first switch. ZebOeffnen goes there too. It passes fenster.Datenbank(), which may be null. TfrmZEB accepts that and only disables "Konto wählen...", so a batch can still be opened without a club database. BeitraegePruefen, Rechnungen, SepaUmstellung and Formulare do need the member data, so they go in the second switch with *db. The guard that stops *db from being reached without an open database sits between the two switches, and I still need to confirm it returns early. Rechnungen and SepaUmstellung change members (SepaUmstellung writes account data through SetzeBank and Geaendert), so both end with Aktualisieren(true). Checking contributions and the forms do not edit members, so they need no refresh.

For Bankverzeichnis I want the directory to open on the current member's bank. I write a small helper that takes AktMitgliedHolen() and returns an empty string in four cases: no bank directory is loaded, there is no member, the member has no Konto, or SucheBank finds nothing. SucheBank gets the stored bank code and the IBAN, both with spaces removed, so a member with only an IBAN is still found. remove() changes its string in place, so I work on copies and leave the member's account untouched. I return the directory's own Bankleitzahl, also without spaces, rather than the member's stored value. That way the value passed to ZeigeBankdaten matches an entry the directory knows.

Settings change in two ways. ZeigeEinstellungen returns a result, and when it is TfrmEinstellungen::erJetztPruefen the user wants an update check. I run PruefeUpdate after the dialog has closed rather than from inside it, which keeps the two windows separate. I also add MenuesAktualisieren next to the existing Aktualisieren(true), because settings can affect which menu entries apply. An alternative would be to let the settings dialog start the check itself. I prefer one entry point, so the menu command and the settings button behave the same way.

Each case needs its header included: the bank info, invoice, SEPA conversion, ZEB, payment check, bank, member, update, current-database and forms units.

A test should pin down that Fensterbefehle contains all seven new commands. It should check that Bankverzeichnis gets an empty bank code when there is no member, no account or no directory. It should also check that a member with spaces in the IBAN and no bank code resolves to the directory's bank code. For settings, a test should confirm that erJetztPruefen leads to exactly one update check and that any other result leads to none. ZebOeffnen should be tried without an open database to confirm the window still opens.